Some test source lines run past the project's column limit. One example is the first add-pupil call in the administrator command-line test. The formatter flags them, and readers have to scroll sideways. These statements should be wrapped to fit the limit, with no change to what the tests check.

In AnAdministratorManagesPupilsAndClassesFromTheCommandLine, the first ASSERT_EQ calls Run with "add-pupil", "Kari", "--class", "5A", "--db", "stats.db" and "--create". It then streams output on the same line, and the extra "--create" argument makes this one line longer than its neighbours. The storage tests have the same problem. The AddAnswers call with three Answer values is too long, and so is the ASSERT_EQ around sqlite3_exec that builds the old pupils table. I would rather break lines the way the formatter does than shorten the test data or change the argument lists. Keeping the data as it is leaves the tests exactly as they are. For the Run assertion, moving only the "<< output" part onto a continuation line is enough.

This is a layout change only. The arguments, the expected return of 0, the diagnostic message and the SQL text all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.